Drawing on our windows gets to the screen only through a posted call that has to wake the event loop, once per burst of drawing. That spends a wake-up and a round trip just to present, and a queued call can run late or not at all when it is needed. What is drawn should reach the screen whenever the thread goes idle, in any event loop including a message box's, with nothing to schedule.

Right now, Queue adds the dirty rect and, the first time after a present, sets g_presentAsked and calls SchedulePresent on the forms side. The Qt side then posts PresentWindows to qApp as a queued call, so a present is its own event that must wake the loop. That is the extra wake-up. The g_presentAsked flag also has to be cleared at the right moment or presents stop. I would rather hook QAbstractEventDispatcher::aboutToBlock in RegisterFormsSide. Every loop blocks through the dispatcher, nested ones such as a message box's too. So presenting there covers all of them, and nothing extra needs posting. PresentWindows returns quickly when nothing is dirty, so calling it on every block is cheap. The Exiting() check stays, as the old posted call had it.

A loop that never blocks would never present. So ProcessPending, which uses processEvents without waiting, should present at its end too. SchedulePresent and g_presentAsked go away, and Queue just records the rect. WaitForEvents with its QTimer probably goes too; its callers still need a look. A test should show that drawing and then blocking in any event loop, a message box's included, puts the pixels on screen. It should also show that a ProcessPending pass does.